A company folder holding a servidor.conf should keep its tables and record locks in a schema on a PostgreSQL server. Today every store is a SQLite file with a lock file beside it, so several workstations cannot share one company's data through a central server.

Today Store always owns a SQLite Database and a LockFile, and locks() returns the LockFile itself. Record locks are byte-range locks on a "-locks" file beside the real file. To put a company on a server, Store::locks() has to return an abstract RecordLockTable. For a SQLite store that is the lock file. For a server store it is advisory locks held on a connection of their own. That way a lock outlives the transactions of the store's connection, and every lock of the workstation goes when that connection drops. Keys carry the schema, because companies may share one database.

One test in the location suite still calls path() on locks() to check that opening through a symbolic link uses the lock file beside the real file. With locks() now returning the abstract table, that test must dynamic_cast to LockFile& before calling path(). It should still check that the lock path is the real file's "-locks" and that nothing appears beside the link.